A few rough edges in engine start-up and exit need fixing. A headless run still ends up on a real display when SDL_VIDEODRIVER is set in the environment. Its clocks follow wall time, so frames are not reproducible. A fullscreen show displays the mouse pointer over the picture. When a process exits without calling orbShutDown, as the fatal driver checks do, the audio thread and song worker can outlive the state they use. Wanted: headless always runs offscreen and frame-exact, fullscreen hides the pointer until shutdown, and exit without shutdown stops music cleanly.

Today orbInitEx sets SDL_HINT_VIDEODRIVER to "offscreen" for headless runs with a plain SDL_SetHint. An SDL_VIDEODRIVER variable in the environment outranks a normal-priority hint, so a developer's shell or a CI job can quietly push a headless run onto a real driver. I'll set the hint with SDL_HINT_OVERRIDE just before SDL_InitSubSystem. Then I'll reset it with SDL_ResetHint right afterwards, so the override does not stay in the process. I'll keep the init result in a local so the reset runs before the error throw. Otherwise a failed start would leave the override in place.

Headless runs also need frame-exact timing. The engine already has a manualClock flag, moved through orbSetManualClock, so the simplest step is to turn it on whenever options.headless is set. I'll do this in the same place where sound is forced off for headless. Then only explicit orbSetManualClock calls move the clocks. I should check that nothing later in init or in musicLoad resets manualClock.

For fullscreen I'll hide the cursor after the window exists, using SDL_GetWindowFlags against SDL_WINDOW_FULLSCREEN. That test asks for the flag the window really got, not the one requested. The desktop-fullscreen flag also carries that bit, so both modes count. Headless is excluded. orbShutDown turns the cursor back on while the window still exists, before the context and window are destroyed, so a shut-down engine does not leave the pointer hidden.

The exit case is the riskiest one. engine() returns a function-local static EngineState. When a fatal check calls exit directly, that static is destroyed while the audio callback and the song worker may still be reading it. Giving EngineState a destructor that calls musicShutDown stops them first. musicShutDown then runs twice on a normal exit, once from orbShutDown (probably) and once from the destructor, so it must be idempotent. It also must not depend on other statics that may already be gone; I need to look at that.

While here, createWindowAndContext returns a bool that orbInitEx never checks. I'll make it void. Tests should pin these down: a headless init with SDL_VIDEODRIVER set to a real driver still comes up on offscreen, and the hint is cleared afterwards. Headless clocks stay still across frames until orbSetManualClock moves them. A process that calls exit after init, without orbShutDown, ends without crashing or hanging.